Every parameterised suite in our widget tests ends with its own copy of the same lambda that turns a row's name into the test name. One file keeps a private helper for it instead. The copies drift in form and get reflowed by the formatter, and new suites keep copying them. I want one shared way for a row to name its test, used everywhere, with the test names unchanged. While touching these tables, the window-driven typing and paste tables should keep only a representative set of rows, and should lose the rarely used caret column.

Today each INSTANTIATE_TEST_SUITE_P in this file, and in the DBEdit, label, button and leaving-colour test files, passes a lambda of the form `[](const ::testing::TestParamInfo<X>& info) { return std::string(info.param.name); }`. The only difference between copies is the row type. In the label and button tests it appears as a generic `const auto&` lambda, and in the label tests once as a named `labelledName` function. Each row struct carries a `const char* name`, so one generic callable covers all of them. I will put a `rowName` in the shared testing helpers under `relogio::testing`, next to `printRow` and `errorOf`, in its own header. Each file then includes it and adds a using-declaration.

A macro or a per-file helper would only move the duplication around. A templated function object is simpler: gtest passes a `TestParamInfo<T>` and wants a std::string back. It must accept any `T` with a `name` member that converts to std::string. The names it produces have to be exactly what the lambdas produced. Test filters and any CI exclusions depend on them, so no prefixing or sanitising. Names like "HoraMaxLength8" or "String44" are already valid gtest identifiers, so a plain conversion is enough.

The typing table in this file also has an optional trailing `caret` field, default -1, which moves the cursor before typing. Only two rows set it: the Placa row that gets the hyphen with the caret inside, and the Data row that gets no slash when a digit is typed inside. The typing and paste tables have grown long. Each row shows a window, focuses the edit and drives QTest key clicks or a paste. Many rows repeat filter rules one by one: swallowed letters, second commas, full decimals, line ends, the alphanumeric CNPJ and key variants, the refusal messages. I plan to keep one row per kind plus the few that show something only the window path shows, such as the reserved last places, the all-selected restart for Placa, the digits-then-cut for Codigo, and the inner line ends that are cut. The DBEdit typing table gets the same trimming. Those rules are probably pinned more cheaply where the filtering itself is tested. I still need to check that every dropped row's behaviour, including the two caret cases, has a home there before removing it.

With both caret rows gone, the field has no users. I will drop it from `TypingCase` and from the `PrintTo` call into `printRow`. The test body then just picks between `selectAll()` and `end(false)`. The comment on `before` should say that without a selection the caret stands at its end, since that is now the only other state.

The width tables for WidthTest and TightWidthTest are otherwise untouched. With the shorter last argument the formatter reflows them into the aligned style, and I will let it. The PasteLeave, Enter, AsString and Refusal suites only swap the lambda. In the CpfRefused paste row, the message "CPF/CNPJ inválido. Verifique!" stays as its last member. It just moves up to close that row once the rows after it go.

The suite names are what a test should pin down. After the change, listing the tests should give exactly the same "Suite/Name" entries for the rows that remain. Every file using `rowName` must still compile against each row type. That includes `Labelled`, whose name the label tests already print through `PrintTo`.